The draw-record page can only get draws from the web update or from typing them in one at a time. A user who already has a saved results file, for example downloaded earlier or kept while the results site is unreachable, has no way to load it from the page. I want a way on the draw page to pick a results file from disk and import its draws into the database. The page should report how the import went, and the list should refresh afterwards. The page must stay responsive while the import runs.

The page today has buttons to view, run the web update and add or change a draw. Each database step runs as a job on the shared runner, `services_.jobs`, so clicks queue up and do not interrupt one another. There is nothing that reads a local file. Importing is probably already handled in the core by `importDrawFile` with `ImportOptions`, and by `importFailedLabel` for an error result. The command line seems to be gaining an import command too. What the page is missing is a button, a file picker, and a job that wires the two together.

For the picker I'll use a `QFileDialog` that the page owns and opens with `open()`. I won't use the static `getOpenFileName`. That call blocks in a nested event loop and is hard to drive from tests. A window-modal dialog with `ExistingFile` mode and `DontUseNativeDialog` gets an object name the tests can find. `fileSelected` then feeds a new slot `importFile`. The slot disables the import button so the user can't queue the same import twice. It captures `Database&` and the path as a `std::string`, and in the worker it calls `importDrawFile` and reduces the result to a label string. On the GUI side the callback writes that label into `progressLabel_`, re-enables the button and emits `drawsChanged`. I emit it even on failure, because a partial import may still have written rows and a spurious refresh costs little.

Some edge cases. Cancelling the dialog never fires `fileSelected`, so the button never gets disabled. If a file fails to parse or open, the page must show the failure label and must not leave the button greyed out. Because the import is a runner job, it waits its turn behind an update that is already running.

Other changes go with this one. The header needs the new members, the slot and a `QFileDialog` forward declaration. Its top comment should mention the import. A test should find "按钮_导入" and "对话框_导入", select a fixture file, and wait for the job to finish. Then it should check that the label changed, the button is enabled again and `drawsChanged` fired. A second case with a bad file should check that the failure text appears and the button recovers.